When the background keyring retry's load attempt throws, for example because the secret store's connection pool is gone, that failure should count as "not yet". The task should keep going on its usual growing delays and write nothing to the log for that attempt. Only a successful restore should be logged, with its single tokens-restored event.

The secret-store retry task takes a SecretStoreRetry with retry_load and still_needed callbacks. It waits, calls retry_load, and, once a key comes back, emits "auth://tokens-restored" and logs "Tokens restored after keyring retry". The existing tests cover a key that comes back and a definite answer with no key. None covers a retry_load that throws. I still need to check how spawn_secret_store_retry handles an exception today. I suspect it either escapes and ends the task, or gets logged on every attempt. Both are wrong for a transient store failure that repeats until the keyring is reachable again.

A throwing attempt should be handled the same way as an attempt that needs another try: back off and try again, with no log line. That keeps the log from filling with one entry per retry. The test should make retry_load throw std::runtime_error on the first two attempts and return true on the third, with still_needed always true. It should then pin down that the waits are exactly 2s, 4s, 8s, that the only log line is the restore, and that exactly one event is emitted. The test file also needs the <stdexcept> include.